When a test advances the simulated device clock and then delivers whatever fell due, a failure in delivery leaves the clock moved anyway. The caller is told the operation failed, yet the device's time has changed, and with a system clock the new offset has already been persisted. Changing the time zone has the same problem, and there is no single call that changes the zone and reports the notifications that become due. The wanted outcome: clock moves and time-zone changes take effect only when the delivery that follows succeeds. Otherwise the device is left as it was, and the report says so.

Today `advanceAndReport` calls `moveClock` and only afterwards starts `deliverDueNotificationsAndReport`. `moveClock` commits the move at once. For a `ManualClock` it advances the clock. For a `SystemClock` it writes `clockOffset` through `update` and then sets the offset. If delivery later reports a failure, nothing undoes this, so the report says failure while the clock and the stored state have already moved. For the time zone there is only `setTimeZone`, which commits directly and delivers nothing.

My first step is to move all of `moveClock`'s checks into a const `clockCanMove`. That covers the forward-only and finite check, the existing checks in the middle, and the test that the installed clock is either manual or system, which fails with `kDeviceClockNotMovable`. `moveClock` then calls `clockCanMove` and behaves as it did before. `advanceAndReport` can now confirm that the move is allowed before touching anything, and since the clock kind is already known it needs no fallback branch.

In `advanceAndReport` I move the clock in memory only, and I do not persist the offset up front. The delivery callback persists `clockOffset` only after a successful delivery. If that persist fails, I turn it into a `kDeviceStateNotStored` error, which then leads to the put-back. The obvious alternative is to snapshot the old offset or time and restore it. I reject that because another caller may move the clock while delivery runs, and restoring a snapshot would erase their move. So the put-back moves the clock back by `seconds`: `advance(-seconds)` on a manual clock, and offset minus seconds on a system clock. A comment should record why. The callback holds `shared_from_this()` so the device outlives the asynchronous delivery.

For the time zone I add `setTimeZoneAndReport`. Before changing anything, it reads the stored `state_.timeZone` under `mutex_` and the zone the environment currently applies. It then calls `setTimeZone` and delivers. If delivery fails, it writes the stored optional back through `update`. When `installed_` is true, it also reapplies the environment zone, using the stored value or else the previously applied one. The put-back itself can fail, and in that case I cannot honestly claim a rollback. I fold both messages into a `kDeviceStateNotStored` error that says the new zone stays. Unlike the clock, this put-back restores a snapshot, so a concurrent zone change made during delivery would be reverted. Zones are not additive, so moving back by a delta isn't an option here.

Some edge cases. A null `report` must still allow the rollback, so the call is guarded. With a manual clock nothing is persisted, so the only rollback step is moving back. A failure from the clock-persist step reverses the in-memory move even though the delivery itself succeeded, and the message says what fell due is stored. The header needs declarations for `clockCanMove` and `setTimeZoneAndReport`. `kDeviceStateNotStored` probably already exists, but I should check. Callers or bindings that expose a zone change with a report probably want the new entry point.

Tests should cover several cases. A manual clock must end where it started after a failed delivery. A system clock must keep its offset and stored `clockOffset` unchanged on failure and updated on success. A concurrent advance during delivery must survive a rollback. An invalid or backward move must return false without calling the report. A failed zone delivery must restore both the stored and the applied zone. A failing put-back must produce the combined message.